The number-reading helpers for amount texts are named inconsistently. TryStrToFloat, TryAmountCents and OnlyDigitsAndDot use PascalCase, while the rest of the code uses lower camelCase. Two of the helpers are dead weight. SafeStrToFloat quietly turns unreadable text into 0, and OnlyDigits is no longer used. The module should offer only the helpers callers actually need, under names that match the project style. Behaviour must not change.

TryStrToFloat copies the text to ASCII without spaces, turns the comma into the decimal point, and reports whether the text read as a number. TryAmountCents tries an exact path for plain texts first. Otherwise it falls back on TryStrToFloat, converts with absToCents and rejects values above 999999999999999999 centimes. SafeStrToFloat only wraps TryStrToFloat so that a failure gives 0.0, and that hides bad input. OnlyDigits keeps just the digits. I want real callers to see the failure, so I drop SafeStrToFloat rather than keep a lenient variant beside the strict one. OnlyDigits goes too, since nothing outside the tests seems to use it.

I rename TryStrToFloat to readNumber, TryAmountCents to readAmountCents and OnlyDigitsAndDot to onlyDigitsAndDot. The bodies stay as they are apart from the internal call in readAmountCents. The header declarations and their comments change too. The number-rule comment now says "False for anything else" instead of "reads as 0". The call sites need updating: the record editor's amount checks and formatting, and the report's amount parsing. Other callers of the old names still need a search.

The tests keep the zero-on-failure cases through a small local lambda over readNumber. That way "-" and Arabic-Indic digits still pin down as reading 0. The OnlyDigits assertions go away with the function, and the onlyDigitsAndDot assertions stay under the new name.